Text extraction fails on the bitmap Type 3 fonts that pdfTeX writes. Those fonts have no ToUnicode map, and their Differences name each glyph "a" followed by its code (for example "a97"), so names never resolve to text and a line like "The diagonal is in." comes out empty or wrong. Such fonts appear in many older TeX papers. Extracted text from them should read as the codes themselves, with word gaps kept, and it should agree with pdftotext. The shared test PDFs need a font of this kind so that both checks can use it.

The shared text-file writer builds one resource dictionary (object 5) that names ten fonts, /F1 to /F10, and three forms. Each font covers one way a PDF can map codes to text: WinAnsi, custom Differences, Identity-H with a ToUnicode map, and others. None of them looks like the Type 3 bitmap fonts that pdfTeX emits. Those carry no ToUnicode and name their glyphs after their codes. The font loader probably falls back to "the code is the character" only when every code's glyph name gives no text. In a pdfTeX font the codes outside the Differences keep names from a base encoding, so that test fails and the "aNN" codes yield nothing. I want a fixture that reproduces this exactly so the loader's new handling can be pinned down.

I'll add /F11 as object 53 and register it in object 5. The ranges in the file comment then move from "50 to 52" to "50 to 54", and the header gains a line describing the font. I'll copy what pdfTeX writes rather than inventing a tidier font. The FontMatrix is 0.01204, the FontBBox is [1 -18 83 59], and the resources carry a ProcSet of /PDF /ImageB. /FirstChar is 40 and /LastChar is 122, because ShownCharacters runs from "(" to "z". The Widths array gives 41.53 glyph units to letters and digits (about half an em under that matrix) and 23.09 to ".,;:()-" (about 0.278 em). Codes that are never shown get width 0.

I'll build the Differences in a loop over 40 to 122 rather than write them out by hand. A code number is written only when a run breaks, tracked through `next`. After each shown code whose successor is not shown, I add that successor as /.notdef, as pdfTeX does. This matters for the loader: it must skip .notdef entries when deciding whether the named codes give text, and it must not map them. The check `code + 1 < 123` keeps that padding inside LastChar. Every glyph can share one CharProc stream, object 54, which draws a small filled rectangle after a `d1` with width 41.53. The glyph shapes don't matter for extraction; the Widths array drives the positions, so a single stream is enough and keeps the fixture small. Drawing a real bitmap with an inline image would add bulk without testing anything more.

Edge cases to consider: gaps of more than one unshown code (the `.notdef` marks only the first, and the next shown code writes a fresh number), and the final code 122. A code after a run that ends in .notdef still gets its number, because `next` is then the .notdef code plus nothing after it.

Tests should pin down two things. First, the extractor on `[(The)-398(diagonal)-398(is)-399(i)1(n.)] TJ` gives "The diagonal is in.": the -398 adjustments against half-em glyphs must become blanks, and the tiny +1 kern inside "in" must not split the word. Second, a longer pdfTeX-style page on /F11 should agree with pdftotext, which also reads these codes as themselves.